Relay team ranking and relay section building look at every runner slot in the competition, including slots that no longer hold a runner, such as ones left by deleted entries. Leftover records can then appear as relay results and skew times, places and formula points. Only runners actually present should count.

Both the per-category overload of rankRelayTeams and relaySectionsOfRefreshed walk c.runners by index from 0 to count() and keep every slot whose record has a non-zero result (the first overload also requires a matching categoryId). Nothing checks whether the slot is occupied. If count() covers vacant slots, a stale RunnerRecord with an old result can pass the filter and join a team or a category bucket. That probably explains the odd M21 club-teams expectation, where the winning time seems to come from a record that should not be there. I want these loops to visit only live runners, and I still pass the slot index on, since the rest of the ranking uses it.

Rather than test occupancy by hand in each loop, I use the container's forEachOccupied walk, which passes both slot and record, so the filters stay the same. I still need to check that it exists and skips vacant slots in the way I expect. Other full-range scans over c.runners probably have the same flaw and should get the same fix. The club-teams CLI test needs a new comment: the disqualified runner is ranked last, and the winning time in M21 is 29:00. A test should pin down that a vacant slot with a leftover result never shows up in relay rankings or sections.